The fuzz harnesses each carry their own copy of the code that makes a scratch file and writes the input into it, and they disagree on failures. Some abort, while the config and issue harnesses quietly skip the input or leave a short write unchecked. I want one shared, consistent way to do this.

Right now the config harness builds a static path from a local scratch_file that calls mkstemp and ignores failure. If mkstemp fails, the pattern with its XXXXXX is handed back as the path. On every run the harness opens that path with fopen, returns 0 if the open fails, and never checks fwrite, so a short write would feed a truncated file to whatever reads the path. The byte-source and JPEG harnesses have the same logic with different prefixes, and they abort on failure instead. I'm moving all of it into one helper that takes the data and size and returns a reference to the file's path. I'd like it to abort on any failure, matching the stricter harnesses, but that still needs confirming.

Here only the path use changes. decode_settings still reads the raw bytes directly. The anonymous namespace becomes empty and goes. The cstdio and unistd includes may no longer be needed and are worth a look. A test should check that the file holds exactly the input bytes after each call, including zero-length input, and that two inputs in a row don't leak bytes from the first.